Names and messages that come from a package, such as archive entry names, result file names and extractor errors, reach the logs and the console by many paths. Escaping them depends on each call site remembering to call escape_control_bytes. Several places already forget. Log lines about result files, output files and redirected documents print the raw name, so control bytes in a package can rewrite the terminal or forge log lines. Package text should come out escaped wherever it is written, and leaving out the escaping should no longer be something a caller can simply forget.

Today package text is a plain std::string. Escaping happens only where someone writes escape_control_bytes(name), and it is easy to miss. The listing command and the zip reader remember. Log lines such as "Parsed {} file", "Failed to open {} file error : {}", "The Output file is: {}" and "Write to {} file failed" pass result_file, file_name or state.document straight into VK_LOG. Nothing in the types tells these two kinds of text apart, so a missing call looks the same as a correct line.

I want a small wrapper type, PackageText, built explicitly from a string. It has an fmt formatter that writes the escaped form and an escaped() method for the few places that build a std::string by concatenation: the left-out log names, the listing lines, and the failed_entry text. It should have no implicit conversion to std::string or std::string_view, and none from std::string. Then a wrapped value cannot be handed to a formatter as raw text, and a raw string cannot pass itself off as wrapped. I keep escape_control_bytes as the single escaping routine and have the wrapper call it, so the rules match what EscapeControlBytes already tests.

The call sites switch to wrapping. Where a file no longer calls escape_control_bytes directly, the text.h include can probably go; the other headers stay until I check. The test has to pin down three things. The first is the non-convertibility in both directions, checked with static_assert. The second is that formatting and escaped() agree, including when two wrapped values sit in one format string next to literal text. The third is the escaping itself: C0 controls with an embedded NUL, DEL, C1 controls both as UTF-8 pairs and as lone bytes, and backslashes doubled so an escaped sequence cannot be mistaken for a real one. Valid multibyte UTF-8, such as é, €, an emoji and a non-breaking space, has to pass through unchanged, and an empty string stays empty.